The mute, confirm and cancel buttons each set their own background colours by hand. The visible result depends on the look-and-feel and on pressed state. A muted zone should reliably look red on screen, and button colouring should be consistent across dialogs and zone views.

Right now the volume and zone-tree mute buttons set buttonColourId to palette::good and buttonOnColourId to palette::alarm. The cloud login and credential dialogs set buttonColourId from palette::confirmButton or palette::cancelButton. The zone volume test only checks that buttonOnColourId equals 0xffff0000. That checks a stored colour, not what gets drawn, so it would still pass if the look-and-feel painted the button differently. I want to replace these scattered setColour calls with a role assignment, setButtonRole with ButtonRole::mute, confirm or cancel, declared in the corvali look-and-feel header. That way the look-and-feel decides how each role renders. The cloud login makeButton helper then takes a role instead of a colour.

Because the colour may no longer live in buttonOnColourId, the test has to look at rendered output. I plan to snapshot the mute button after it is toggled on. Then I sample a pixel 4 px in from the left at mid-height, which should be fill left of the text. I accept any strongly red value (red above 200, green and blue below 110) rather than an exact colour, so shading or pressed state doesn't break it.